The calibration window itself does all the work of recording a point: it tracks the settling windows, the stability clock, the running average of pairs, the reference temperature and which row is being recorded. That makes the window hard to test and leaves no way for anything else to drive recording, such as an automatic run that steps through every point in turn. The recording behaviour should live apart from the window, behave exactly as it does now, and keep pointing at the right point even when other points are removed while a recording is under way.

Today CalibrationWindow holds two Cvd::StabilityWindow members, m_stableSince, m_recording, m_averager, m_check, m_recordStart, m_recordRow and m_referenceNow. isNearSetPoint picks m_recordRow or currentPoint(), returns false when m_referenceNow is not finite, and compares against NearSetPoint. showGuidance fills CalGuide::State straight from those members. m_recordRow is an index, so bRemovePointClick has to decrement it when an earlier row goes. That is fragile, and it ties recording to this widget.

I am moving that state into its own recorder object, which owns the run file reference and reports pairs, finished points, drops and failures back by signals. The window keeps only what it shows. Rather than keep a row index in sync, I ask the recorder for the number of the point it is recording and look the row up with a new recordRow() helper. A number of 0, or a number that no longer matches any row, gives -1. This removes the index bookkeeping from point removal. isNearSetPoint then keeps its row bounds check and hands the set point to the recorder. The recorder has to keep the current rule: before the first pair of a run, when the reference is NaN, the answer is false. isStable becomes an out-of-line call to the recorder, and showGuidance reads the span, whether the windows are full, the figures and stableSince from it. The guidance should look the same as before.

Other places need to follow. Start passes the setup to the recorder. Stop and error paths cancel the recording. restartSettling forwards to the recorder. Removal is also refused while a plan run is active. Tests should pin down several things. The guidance state and stable seconds should match the old values for the same readings. Removing an earlier row during a recording should keep the same point targeted. isNearSetPoint should stay false before any reading and when no point is selected.